When a search over a folder's name run finds a matching name, reading that file's record and the folder's records after it stalls on memory, because the records are stored apart from the names. Name-matched searches in large folders should spend less time waiting on those reads.

Right now, when the run is non-empty, Search scans names with RunScan, skips names shorter than minBytes_ or not matched by name_.matches, and calls file(k, true) for each hit. That call reads the record at recs[k]. Those records lie apart from the packed names, so the first read after a hit probably misses cache. Folders where one name matches often have several. I want to warm the memory ahead once, at the first match, and not at every match or for every folder.

On the first hit I set a per-folder flag and prefetch the records from recs.data() + k onward, every 64 bytes, stopping at 2048 bytes or at the end of recs, whichever comes first. That way the prefetch never goes past the end of the array. Folders with no hits pay nothing. The loop's meaning stays the same: the early return on ending(work) still runs for every name. A test should pin down that the same files are reported as before, including folders whose first match is the last record.